A live miniSEED stream only sends a record once the packer's internal buffer is well past one record's worth of samples. For a 100 samples/s stream that is about 7 s. Each record should instead go out as soon as it is full, with the same record content as before.

Today the packer class takes samples through AddSamples and packs through a private Pack(bool flush). Without a flush, libmseed holds back until it has more samples than a record can hold. The caller's non-flush path in the other file just returns 0 after adding, so full records sit there until enough extra data arrives. Calling Flush on every add would be wrong, because it emits the last record only partly filled and breaks record continuity. I want a public PackFullRecords that packs every record the buffered samples can fill and leaves the remainder buffered. It should return the number of records emitted, or a negative value on error. The non-flush path then calls it and passes any error through. I plan a private PrepareRecord helper, probably to share the record setup between the Pack paths.

The key property is equivalence. The records produced this way must match what AddSamples plus a final Flush would have produced, including start times through OffsetNs and sequence numbers. Edge cases are a buffer just under one record, which should emit nothing, and exactly one record, which should emit it with nothing left. A test should feed samples in small chunks and compare the record bytes against a single bulk pack followed by Flush. It should also check that a record comes out as soon as it is full.